The result list's columns in the performance check window lose their designed 900:1800:1700 twip proportion. A caption or the time stamp can widen one column while the others stay at their plain twip width. All columns should grow by one shared factor, so the list keeps its designed shape in any font.

Today buildResultList sets each column on its own. It takes the larger of the column's twips converted in this font and the header's section size hint, and for the time column also the width of a whole time stamp. When the stamp or a caption needs more than the twips allow, only that column grows. The proportion between columns is then lost. The fix is to work out a single pixels-per-twip factor: start from the average character width over the twips per average character, then raise it wherever any column's caption or stamp width over its twips demands more. Every width then becomes the ceiling of twips times that factor. I take the ceiling so nothing ends up narrower than needed, which costs at most a pixel per column.

The layout test in tst_frmPerfChk already checks that the time column fits a full stamp and that the viewport holds the total. It should also check the proportion. For columns 1 and 2, the pixels per twip should match column 0's to within one pixel's worth of rounding, 1/900. The failure message should give the pixel widths.